Every generator of the page layouts writes out the layout JSON with its own copy of the same serialization loop: a header with format, form, width and height, then one compact item per line. These copies can drift apart. Consolidate them so that all the generators produce identical text from one place, and regenerated files still diff line by line against the committed layouts.

Draw in this file builds its output text by hand. It concatenates a header with format 2, the form name, kWidth and the given height. It then appends each object in ordered as compact JSON, indented by two spaces, with a comma and newline between items and a bare newline after the last, and closes with " ]}" and a newline. The Builder, the IO-register page, the signal page, the interrupt Drawing and the general-register Writer each repeat that exact loop. Some pass constants such as 9600 and 6180, and one hardcodes the form v3_1112. A fix to the format would have to be made six times.

I'll add a small header declaring LayoutText(form, width, height, items) and call it from each site, passing that site's own form, width and height. Where the form is a string_view, it goes through Sv first. The function is named for the text it writes rather than being a Builder method, because several generators are not Builders. Its implementation, and the build entry for the new source, still need a look. A test should check that the output is byte-identical to what the loop wrote: an empty item list gives the header immediately followed by " ]}", and there is no trailing comma after the last item.